The candidate verification in the multi-modular Groebner path keeps its own 128-bit monomial packing: its own field widths, guard bits, divisibility test and lcm. The Groebner engines already pack monomials through the shared layout in groebner/packed.hpp. Two encodings of the same idea can drift apart in range limits, order or overflow handling, and bugs get fixed in one but not the other. Verification should use the engines' packed layout, keep falling back to exponent vectors when exponents or products leave the packed range, and accept or reject exactly the same candidates as it does today.

Today `PackedKeys` builds its own layout. `of(n)` gives up when n is 0 or when 128 / n is below 4. Otherwise it picks a width of min(128 / n, 64) bits, with the first variable in the highest field, and fills in a `guard` mask from the top bit of each field. `key` refuses any exponent that reaches a guard bit. `times` adds and then checks the guard. `divides` uses the `(m | guard) - d` trick, and `lcm` walks the fields with its own shift and mask. All of that repeats what the engines already do through `packed::Layout`. I want verification to use that same layout, so there is one definition of how fields sit, where the guards are and what counts as overflow.

The shared layout comes as fixed widths, `Layout<16>` and `Layout<8>`, not as a width worked out from n at runtime. So I turn `PackedKeys` into a template on `Bits` and give it `L = packed::Layout<Bits>`. Its `Key` becomes `packed::PackedMono`, and each operation defers to the layout: `L::max_exponent` in `key`, `L::pack`, `L::overflowed` in `times`, `L::field` and `L::shift` in `lcm`, and `L::divides`. The state shrinks to just `n`. `over` stays a plain subtraction and `Order` stays `std::greater<Key>`. That only holds if the shared packing puts the first variable highest, so that integer order is Lex, and if `PackedMono` has an ordinary `>`. I still need to check both in packed.hpp.

Since the key type now depends on the width, the divisor list and the `check` closure can't be built once before choosing. I wrap that part in a generic lambda, `run`, that takes an `optional<P>`. I call it with 16-bit keys when n fits `Layout<16>::max_vars`, with 8-bit keys when n fits `Layout<8>::max_vars`, and otherwise with an empty optional, which checks on exponent vectors only. I considered keeping a runtime width chosen from n. That would leave the duplicate layout in place, which is exactly what I want to remove. Both widths are instantiated, which costs a little compile time, and I accept that.

There are edge cases. The old `key` treated missing trailing entries as zero when `e.size() < n`. I need to confirm that `L::pack` does the same, or that callers always pass full-length vectors. The old code rejected n == 0, while the new path sends it to the 16-bit case, so I should check that the layout copes with zero variables. The range changes too. The old width for small n could be up to 64 bits, and now it is at most 16, so more reductions will fall back to exponent vectors. That is still correct, because `one` returns nullopt and `check` retries on `by_vector`. Past `Layout<8>::max_vars`, packing is not used at all, even where the old scheme still gave at least 4 bits per field.

The `all_of` parallel hook and the sequential loop keep the same shape inside `run`: S-polynomials first, then inputs, stopping early on the first failure. `by_vector` and `one` stay outside, shared by every width. No other code in this function needs to change, but the engines' header now has to stay usable on its own from here.

Tests should pin verification results at each of the three variable-count tiers, including n exactly at each `max_vars` limit and one past it. They should also cover inputs whose exponents exceed `L::max_exponent`, and products that trip a guard bit midway through a reduction, so both fallback routes are taken. Each case should give the same accept or reject answer as a purely exponent-vector check.